The EXIF and XMP tests can pass while the written metadata is wrong. Our test helper reads EXIF back through libexif in a way that lets libexif add and drop entries, so we never check what was actually written. The phone-style fixture has nothing in its thumbnail directory except the two thumbnail pointers. No XMP case has a longer orientation value followed by a second one. We want the tests to read back exactly what was written and to cover these cases.

Today `exifOf` finds the first APP1 segment that starts with "Exif\0\0" and passes it to `exif_data_new_from_data`. That uses libexif's default options, including following the specification, so libexif fixes the data up while it loads. It can add mandatory tags that were never written and remove ones it does not expect. Any assertion about which entries survived our writer is therefore partly testing libexif. I'll create the data with `exif_data_new`, unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, then call `exif_data_load_data` on the block. A comment will say why, so nobody simplifies it back to the one-line constructor.

The fixture builder used to replace the second directory with only the 0x0201/0x0202 pointers. It now appends the pointers after any described entries, and it has a `thumbnailResolution` flag that adds X/Y resolution and a resolution unit. I'll turn that flag on in `phoneExif`. The thumbnail directory then holds real entries besides the pointers, and the tests probably show whether the writer keeps them alongside the relocated thumbnail.

For XMP I'm adding a case where an element holds " 6 " and a later attribute says "8". Both should come out as "1". Rewriting the element shortens the text, so this case pins down that the attribute after it is still rewritten in the right place, not at a position worked out before the first edit. The expected string keeps the whole structure and changes only the two values.